The output stage of the YM2612 render finishes one sample at a time: the ladder effect, pan, mute and quantizer all run per sample. That makes it slow. Run the stereo mix two samples at a time with SSE2 where it is available, so the render gets faster. The output must stay exactly the same, and the comment at the top of the file must describe the new order.

Today the render takes a run of samples between two register writes. The FM part, advanceFmRun, fills a buffer over a chunk with each sample's six channel samples. Then the DAC level and the output stage run sample by sample from that buffer. The output stage goes through ladderAll and quantizePair one sample at a time. I will keep step 4 per sample, because the DAC byte and level change between samples. Step 5 I will run across the chunk in pairs. In the OutputStage, a two-sample ladder loads twelve ints and shuffles them so each channel's two samples sit side by side. It keeps the same float rounding, threshold and offset, so the results match bit for bit. A quantizer works on a register, and a store writes two floats without going through __m64.

Edge cases: a chunk with an odd sample count still needs the scalar path for the last sample. The non-SSE2 build keeps the scalar path. The ladder must apply the same double-to-float-to-double rounding as ladderAll. The header comment must now say that step 5 runs across the chunk, and it still holds that steps 1 to 3 read nothing that steps 4 and 5 write. A test should compare the SSE2 output against the scalar path bit for bit, over odd and even runs. It should cover the ladder on and off, several quantizer step counts, including ones that are not powers of two, and mute and pan changes.